The schematic editor cannot put a saved title block on a sheet. The title-block editor saves template files, but Place has no Title Block entry that reads one. Edit has no way to open the Set Title Block Info dialog either when the sheet's block shows no field, because that dialog only comes up from a field text. Users want Place > Title Block to ask for a title-block file and place it on the current sheet. If the file cannot be read, they want an error message. They also want Edit > Title Block to open the info dialog on any sheet.

The command table in this file maps menu ids to handlers. The Place section has entries for drawing tools such as EDITOR_BOX and for Open Subsheet, but nothing for the title block. The editor-commands header now declares EDITOR_TITLE_BLOCK as 20119 and a place_titleblock_file(session, file_name) function. That function returns 0 on success, and also when the user chooses to keep the old block. It returns an error code when the file cannot be read, and in that case the sheet is left unchanged. Asking "Ok to remove existing Title Block ?", joining fonts and recording Undo all happen inside that function, so the menu side only needs to pick the file and report a failure.

For Place, I add a title_block_command. It calls choose_file with a "Title Block File:" prompt, the template extension EXT_TMPL and the project directory. If the user cancels and the name comes back empty, it returns quietly. A nonzero result goes to error_box with the file name, which needs foundation/errors.h. Another option is report_edit_result, which the header says shows a code other than 0. I use error_box instead because it can also name the file, which tells the user which file failed.

For Edit, TEMPLATE_CMD_CONTROLS gets a handler that calls show_title_block_dialog from the item dialogs, so that header is included. The dialog probably opens at the text held in canvas->current_text. A menu command has no text chosen, and a stale pointer could be left from an earlier click, so I clear current_text first and the dialog opens at the first field. I still need to check that show_title_block_dialog really handles a null current_text and does not dereference it. Both commands are registered for schematic canvases with the DOC flag only.

The tests for place_titleblock_file itself are in the new test file. They cover the question being asked, answering "no" leaving the saved bytes and the modified flag unchanged, answering "yes" taking the template's drawing and controls while the title text becomes "Amplifier", and Undo. The menu wiring here is thin. At most it needs a test that a cancelled file choice does nothing and that a failing file produces one error box.